When sign-out finishes, the drive goes back to needing setup, and the setup window opens straight away. It can cover the sign-out sheet that is still showing "Signed out. Your files are safe in the cloud.", so the user may never read how sign-out ended. The setup window should wait until any showing sheet has been closed. It should then open once, and only if the drive still needs setup at that point. When no sheet is showing, setup should still open immediately as it does today.

Right now MenuBarLabel::phaseChanged reacts to the phase becoming needsSetup by activating the app and opening the setup window at once. That is correct on a fresh start. After sign-out, though, the settings window's sign-out sheet is still on screen showing the outcome, and the setup window covers it. The label knows nothing about sheets. Its Effects struct only offers activate, openWindow, showAlert and dismissKeepAlert.

My plan is to add one more effect to Effects that runs a callback once no sheet shows, and to declare a static WindowRegistry::afterSheets(context, then) that AppDelegate forwards it to. That keeps the label testable without real windows. phaseChanged then only schedules the work, and a new openSetup re-checks the phase when the callback runs. That re-check covers the case where the phase moves on to starting or running while the sheet is up. In that case nothing should open. A m_setupWaits flag stops repeated needsSetup transitions during one sheet from queuing several opens, so setup opens once. The callback holds a QPointer to the label, so it does nothing if the label is destroyed before the sheet closes. I considered having the sign-out sheet open setup itself on close, but that ties the settings code to the shell and misses other sheets. Waiting on sheets in general is simpler.

The label test fixture needs a fake afterSheets that queues the callback while a flag says a sheet shows, plus a way to close the sheet. The test should cover three cases: several needsSetup/starting flips during one sheet produce exactly one "activate, open setup" after close; a phase that has moved to running yields nothing; and without a sheet, setup still opens immediately. Settings-window and app-shell tests should check that nothing covers the sheet and that setup appears after Close.